The connection's I/O thread does more than it needs to on every pass. Each time round the loop it tries to read frames from the broker, which costs system calls even when nothing has arrived. While it spins briefly before sleeping, it also takes the work lock and checks buffered input on every turn. This wastes CPU on busy publish and acknowledge traffic. The thread should read only when input is there, yet still send heartbeats on a quiet connection and still pick up handed-in work and broker frames promptly. The file comments should also point to the test file that now covers this code.

Right now `Connection::run` calls `run_pending_work` and then `session_.read_arrived_frames()` on every iteration, whether or not anything came in. Reading costs two system calls even when the socket is empty. In `sleep_until_needed`, every spin turn locks `mu_` to check `pending_` and `stopping_`, and then asks the session for buffered input. Callers answer results at once, so the thread goes round this loop constantly, and most of that work finds nothing.

I'll make reading conditional. The thread reads when it is stopping, when the session reports input, or when a service deadline has passed. Reading is also where heartbeats go out, so it can't be skipped forever. A one-second interval, reset after each read, keeps an idle connection alive. The session gets a `has_input` check: buffered input first, then a zero-timeout `poll` on the socket. That is one cheap call in place of a full read. For the spin, I'll use an atomic flag that `post` sets under the lock and `run_pending_work` clears when it swaps the batch. The loop can then check it without locking. The buffered-input check moves to after the spin, since it only matters just before the thread commits to sleeping. I should confirm how stopping reaches the thread, because the spin no longer looks at `stopping_` directly. It probably still arrives through a wake-up or posted work, but that needs a look.

Tests should pin down a few things. An idle connection still sends heartbeats and is not dropped by the broker. Deliveries still arrive promptly while no work is being posted. Work posted during the spin still runs without waiting for a sleep time-out. Shutdown still drains and exits. The header comments across the amqp files switch to `tests/native/queue/amqp_queue_test.cpp`.